Today a port can be named only by a COM number from 1 to 16 or by a device path. USB serial adapters get different paths as they come and go, so a user cannot reliably point the CLI at "that adapter". The user should be able to give a selector, by USB ids or by a quoted pattern over device paths, through --port or QX40_PORT. It should be resolved each time the port opens.

Today PortChoice holds only a name and a comPort, where 0 means a path. Its device() either looks up the COM number's device or returns the path as given. That works for fixed ports, but an adapter that is unplugged and plugged back in can come up under another path. So I am giving PortChoice an optional PortSelector, which the portselector header brings in. device() will resolve the selector at every call. It returns a device only when exactly one port matches, and empty when none or several match, so the code never guesses between adapters. The header comments on device() and portChoices need to say this.

In portChoices, I will try the selector parser first on the trimmed text. If it reports an error, that becomes a usage error. If it yields a selector, the choice keeps the text as its name, with comPort 0. Anything else falls through to parsePortChoice, so existing COM numbers and paths behave as before. The upload command also has to handle selectors that match none or many, and the --port help text must list the forms. Tests should pin down that device() returns empty on zero or several matches and returns the device on exactly one. They should also check that a malformed selector is rejected as a usage error, and that plain "COM3" and paths still parse as before.